When a host automates the HRTF or Room file choice inside a process call, the plug-in allocates, and may block, on the audio thread, because it posts a message to hand the file change to the message thread. File choices automated during playback should cause no allocation, and the realtime test for this should run again.

The realtime test for file choices automated inside a process call is disabled today. Its comment gives the reason: the plug-in passes the file change from the audio thread to the message thread by posting a message, and JUCE's Linux message queue takes a lock and grows an array when a message is posted. The host stress test works around this too. It skips the file-choice parameters in its random automation and sets them from the message thread before each run. The real fix belongs in the plug-in. The audio thread should record the pending file choice without posting anything or allocating, and another thread should pick it up and start the load. A wait-free flag that a timer or worker probably polls seems the likely design, but that code still needs a look.

Once the handover no longer allocates, I enable the realtime test under its plain name and reword its comment to say why posting a message would allocate. In the stress test I drop the `isFileChoice` filter. All 33 parameters then get random values or NaN inside the hammered blocks, so data files load while audio runs. The separate first block on the message thread goes away. I raise the blocks per run from 40 to 120 so that enough loads get going while the audio thread works. The allocation trap should fail any process call that allocates during those choices.